A run writes its output straight into the destination file and crossfades through a fixed "xfade_temp.wav" in the working directory. That file name is reserved, so inputs or destinations named that way are refused, and a failed run can leave a half-written destination. Writing should go through a temporary file, with messages still naming the destination as the user wrote it.

Today the renderer keeps only destPath, plus an xfadeTempPath defaulting to "xfade_temp.wav". CheckOutputsSpareInputs refuses any source or destination that is that file whenever an entry crossfades. OpenOrFail, INSERT_FILE and PAD_FILE each take one string, which serves both to open the file and to name it in "Cannot open/write" messages. Once the destination is written at a temporary path, those messages would show the temporary name. So I want a file value that carries two names: the path that is opened and the name that is shown. It has implicit constructors from std::string and const char*, so source paths and existing callers keep compiling with both names equal. Threading a second string parameter through every writer would mean far more churn.

Where the temporary file goes depends on where the destination really is. Normalised already follows symlinks, including links to files not yet there, and stops after 40 hops. I am moving that loop into FollowLinks so that placing the temporary file can probably reuse it, with relative targets resolved against the link's directory and a read error ending the walk. Tests should pin down four things: failure messages name the user's destination, a symlinked destination is written through its link, an input called xfade_temp.wav is accepted, and a loop of links ends.